Numeric attribute values lose their lowest legal value: a text such as "-2147483648" reads as 0, because the magnitude is checked against the positive limit before the sign is applied. How halves round is also left to a platform helper, not stated in the reader. The scanner should accept the whole 32-bit signed range for such values, round halves to the even neighbour, and return 0 only when the result does not fit. The scanner should also lose its per-instance tag, attribute and entity lookup caches, which carry state without a clear benefit.

AttributeNumber parses the number part of an attribute text with std::from_chars into a double, with the sign already stripped off. It then returns 0 for anything above 2147483647.5, rounds with plat::Round, and negates the result. Because the bound is tested on the unsigned magnitude, 2147483648 is rejected even when the text was negative, so INT32_MIN can never come out. The bound itself is also loose: 2147483647.5 passes the test, and what plat::Round then produces depends on a helper I would rather not rely on for a range decision.

The fix is to apply the sign before rounding, round with std::nearbyint, and check the rounded value against INT32_MIN and INT32_MAX as doubles. Only then do I cast. nearbyint follows the current rounding mode, which by default sends halves to the even neighbour, so "2.5" becomes 2 and "3.5" becomes 4. I will say this in a comment so the behaviour is on record. Doing the range check after rounding means the edge cases fall out cleanly. "2147483647.4" gives INT32_MAX, "2147483647.5" rounds to 2147483648 and is refused, "-2147483648" gives INT32_MIN, "-2147483648.5" rounds to the even -2147483648 and fits, and "-0.5" gives zero. The other paths stay as they are: the non-finite check, the trailing-garbage check, and the branch where something follows the digits. With this change the numeric.h include has no other use here.

Next are the three name caches. CachedTagSymbol, CachedAttributeSymbol and CachedEntity each keep a 256-slot table, indexed by an 8-bit FNV-style hash. Each entry holds a 16-byte zero-padded key, so every scanner carries that state, and a key-length rule has to stay consistent with the length limits elsewhere. The entity cache even clamps with std::min. The lookups behind them, LookupTag, LookupAttribute and LookupEntity, already give the answer from the name alone. I prefer to call them directly rather than keep tuning the hashing or key width. ReadTag, ReadAttribute and ReadReference then call the lookups directly, and NameHash goes. The header loses TNameKey, both entry structs, the cache members and its include of <array>. Here, <algorithm> is probably needed only by CachedEntity's std::min, so it goes as well, though I should check nothing else in this file uses it.

Two small things ride along. TakePlainRun and the inline ReadRawChar in the header each spell out their own a–z upper-casing. Both should use AsciiUpper from text_util, which means the header now includes text_util. In the reference code, the single-byte code-page conversion can go through the platform conversion directly instead of building a std::string. Separately, the include limit is being reworked. Today it counts the include stack, but used texts are popped, so a text that includes another at its very end never makes the stack grow. The limit moves to a per-text Depth that ReadInclude checks before calling the handler. That removes the serial number SavePosition and RestorePosition depended on, so those go too. Any remaining caller of them still needs a look.

Tests for AttributeNumber should cover "-2147483648" giving INT32_MIN, "2147483648" and "-2147483649" giving 0, and "2147483647.4" giving INT32_MAX. They should also fix halves: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2. Unknown tags, attributes and entities, and names longer than the old cache key, should still resolve exactly as LookupTag, LookupAttribute and LookupEntity say.